Settling begun iCloud parkings only spares a parking that is under way in the same process. If a second process parks files, for example another copy of the app or a command-line cleanup, while this one settles, its begun parking can be taken for one cut short. History may then name a file twice, or give it the wrong bytes, and Put Back may bring a file home twice. Settling should leave any parking that is still under way alone, whichever process runs it. The tests should show this for another process as well as for another thread.

Right now `ICloud::settle` only checks `ICloudSteps::parkingsUnderWay()` with a try-lock. That mutex lives in one process. A cleanup parking files in another process holds nothing that this process can see. Its "begin" line sits in History with no closing line yet, so settle treats it as a parking cut short. If the checked copy already has its name on the drive, settling finds a whole copy that matches byte for byte and writes that file into History. The other process then writes its own closing line for the same file, and History ends up naming it twice. Put Back would then offer to bring it home twice.

The fix has to be something both processes can see, so I am putting it on History itself. `ParkLines::begin` takes the run's `CleanerJournal::RunLock` before it appends the begin line. If History did not exist until that line created it, `begin` takes the lock again after the append. `close` keeps the lock until its last line is written, on both the parked path and the settled path, and only then releases it. `settle` keeps the in-process try-lock for threads. It reads the begun parkings through a new `begunParkings` helper and skips any run whose lock another process holds. I considered a separate marker file or a sleep-based handshake. A marker file would not go away when the process is killed, and that kill is exactly the case settling exists for. A lock that dies with its holder tells "under way" apart from "cut short" correctly.

In the test file, `SettlingMidway` keeps its threaded mode, which settles right before each move, while the copy has no name. It gains a pipe mode. When it is given the file descriptors, it lets the move happen, writes one byte to the parent, and blocks until the parent answers. This is the worst moment to settle, because the copy is named but the parking has not closed. `settledFromAnotherProcess` forks with `Testing::quietFork`, parks both files in the child, and settles once for each byte it receives. The child leaves with `std::_Exit` so that gtest's teardown and atexit handlers don't run twice. Its exit status is 0 when every result is done, 1 when one is not, and 2 on a pipe failure. The parent returns the settling count only if the child exited with 0, and -1 otherwise.

A few edge cases matter. If the child dies partway, its end of the upward pipe closes, `read` returns 0, and the loop ends instead of hanging. That only works because the parent closes its own copy of `up[1]` first. The parent's reply write is wrapped in `(void)!` to quiet the unused-result warning; if it fails, the child's read does not fail but waits, because both processes keep `down[1]` open, so the failure does not surface as an exit with 2. Two files mean exactly two handshakes, so the process case can require exactly 2 settlings. The thread case keeps its at-least-2 check.

I am turning the test into a `TestWithParam<bool>` named `SettlingUnderWay`. Its two instances are labelled "InThisOne" and "InAnotherProcess", so one body covers both cases.

The assertions need to be stronger. Checking only that no "settled" line appears and that each file has a name would miss a duplicate naming. The test should also require that History loads exactly 2 entries, that each names one relocation, and that each entry's bytes equal that file's own contents. After `namedAndPutBack`, no entry should still offer Put Back, which proves each file came home exactly once.